Across the setup code, every message that names a user-supplied value (a path, a scope, a registry key, a command line) is built by hand with the same nested formatting: the value is quoted and shortened, then passed as a C string into a formatted text. The repetition is noisy, easy to get subtly wrong, and makes each error path harder to read. The aim is one consistent way to produce these quoted messages so that every call site reads the same. The text users see must not change.

In this file, three functions build error messages the same way: CheckScope for an unknown scope, OpenSetupScript for a missing script, and ReadLoggedPackageName for a missing, changed or unrecorded log. Each one calls FormatText with a TextId and passes Quoted(value).c_str(). The other setup files repeat this pattern, and many wrap the result directly in Status::Failed. Nothing here is broken. The cost is the noise and the chance that one site forgets Quoted and so loses the shortening to MaxQuotedLength.

My plan is to add two small helpers to QuotedText. QuotedIn(id, value) returns FormatText(id, Quoted(value).c_str()). FailedQuoting(id, value) wraps that in Status::Failed. QuotedText then has to include FormatText. In this file only QuotedIn is needed, because the results go into Status::Fatal or into TakePackageName's message argument, and there is no failed-status wrapper for those. I could write a fatal variant too, but that adds a helper for only a few sites. I also keep the ternary choosing between LogChanged and LogNotRecorded inside the QuotedIn call, so the branch stays where it is. The other files get the same rewrite. Where a Status was built ahead of time, as in CopyContent and MoveAsideKept, it becomes a lambda or is built at the point of return, so the message is only made when it is used.

The edge case is that the output has to stay exactly the same: the same truncation with "..." and the same single %s argument. A test should check that QuotedIn(id, long value) gives the same string as the old nested call, both for short values and for values past the limit, and that FailedQuoting produces a Failed status carrying that message.